Two filter helpers do not match Python's behavior at the edges. countDigits gives the wrong error for NaN: it throws ValueError "math domain error" where Python raises "cannot convert float NaN to integer". For infinity it lets the value through to an integer cast it cannot survive instead of raising OverflowError. formatDurationExact overflows when its stamps span most of the 64-bit range. Both should behave as Python does.

Right now countDigits rejects anything where !(x > 0) holds. That folds NaN into the "math domain error" ValueError. Infinity passes that test, so std::log gives inf and the cast to int64 is undefined. Python's math.log refuses only non-positive values and passes NaN and inf through. math.ceil then raises ValueError for NaN and OverflowError for infinity. So I split the check three ways: x <= 0 keeps the domain error, std::isnan gives ValueError "cannot convert float NaN to integer", and std::isinf gives OverflowError "cannot convert float infinity to integer". Tests should pin both exception types.

In formatDurationExact, whole_seconds(now) - whole_seconds(then) is done in int64_t. At the extremes the difference needs 65 bits and overflows. I widen the subtraction to __int128 rather than clamping, because Python gives the exact span. After the years are divided out, every quotient fits in int64 again. That includes the year count for the full range, since 2^64 / 31536000 is far below 2^63. So I cast each quotient back for std::to_string. A test with int64 max and min pins the exact string "584942417355y 26d 7h 15s".